Three routines that turn a bitmap into palette indices (exact indexing, nearest-colour mapping and dithered mapping) each open their row loop with the same four lines. Those lines fetch the source row, compute the row's offset into the flat per-pixel arrays, pick out the transparency flags for that row (or none when there are no flags), and pick out where the row's indices go. Keeping three copies in step is error-prone. The offset arithmetic in particular is easy to get subtly wrong in one copy. The row setup should live in one place, and the output of every routine must stay exactly the same.

Each of IndexExactly, MapNearest and MapDithered works out a width as a size_t from pixels.width before its row loop. Then, for every y, it fetches pixels.Row(y) and computes start as y times width, both widened to size_t. It sets a skip pointer into transparent at start, or null when the span is empty, and an out pointer into image.indices at start. The three blocks match line for line. Only the loop bodies differ: run-length reuse of the last colour in the exact case, a plain lookup in the nearest case, and the ditherer walking ColumnIndex in the dithered case.

I want a single helper that returns the three row pointers together, so each loop can unpack them with one structured binding. A small struct with named fields (pixels, transparent, indices) reads better than a tuple or three out-parameters. With the struct, the binding names row, skip and out stay exactly as the loop bodies already use them, so none of those bodies needs editing. I'll keep the helper in the file's local scope next to QuadOf, and give it a short comment that the transparent pointer is null when no pixel is transparent. I considered a lambda per function or a row-iterator class. A lambda would still be copied three times, and an iterator is more machinery than three pointers need.

The details to keep exactly are the widening casts and the empty check. The start offset has to be computed in size_t, from y and width each cast separately, so large images don't overflow in int32_t. The null-versus-pointer choice for transparency has to stay the same, because every body tests skip before indexing it. Each function can then drop its own width local. That is only safe if nothing else in those functions reads it. In the lines I have, the loop bounds and the ditherer use pixels.width directly, but I'll confirm no other use remains. The helper takes image by non-const reference because it hands back a writable pointer into indices, and pixels and transparent go by const. The binding can be const auto, since only the pointers are const and what they point to is not, so writing through out still compiles.

Nothing outside these three routines should need to change, since the helper is private to this file. The palette-building code that calls them probably doesn't need to change either, though I'll confirm that by checking the callers.

Tests should show that nothing changed in behaviour. For each of the three modes, the indices produced for a bitmap with more than one row must be identical to those the current code produces. Rows past the first are the ones that exercise the offset. I also want a case where the mask is present but only some pixels are flagged, and a case where the mask is empty, so that both branches of the null choice get covered.